The attachment collection deletes an attachment by running an "EXECUTE PROCEDURE EXCLUI_FONTE(:FONTE_DK)" statement through a general-purpose query. The other collections are moving their deletes to prepared stored-procedure objects. This one should do the same, so every delete runs the same way and still reports failures and marks the collection as changed.

Today the constructor of TColecaoAnexo puts m_consultaComando on the transaction, gives it the EXECUTE PROCEDURE EXCLUI_FONTE text and prepares it. ExcluiAnexo sets FONTE_DK to Chave(anexo.GetFonteDK()) and runs it through ExecutaConsulta. The comprovante and TolvItem collections are dropping m_consultaComando in favour of a per-collection m_procedimentoExclusao of type bd::Procedimento, run through ExecutaComando. ExecutaComando wraps the same index-failure check, the EFalhaBanco translation and the m_alterou flag as ExecutaConsulta. So this collection has to follow, or it is left holding a query member the others no longer use.

In the constructor I build m_procedimentoExclusao with std::make_unique from *transacao and "EXCLUI_FONTE", then prepare it. I use make_unique directly rather than PreparaProcedimento because this constructor already wires its queries by hand from a local transacao. It is probably worth checking whether that helper would fit here too. In ExcluiAnexo I pass the same FONTE_DK parameter through param and call ExecutaComando. The early returns, the AbreAnexos call and the two confirmations stay as they are. A test should delete an attachment and check that the list reloads without it, and that while FalhasBanco::Indice() is set the call returns without running and without reloading.